The platform layer's header does not say what each call does when it fails. A caller cannot tell which calls throw, which return false, and which ignore a failure on purpose. The file streams it opens for reading, and the temporary files it creates, come back as raw C streams. Every caller must remember to close them, and an exception before the close leaks them. An errno-mapping helper that only the POSIX code needs is public on both platforms. There is also no portable way to list the root folders of the machine's volumes, which a coming feature needs.

Today OpenForReading hands back a bare std::FILE*, and each caller deals with that in its own way. ReadWholeText reads, checks ferror, closes by hand and only then throws. ReadBlocks wraps the pointer in a unique_ptr with std::fclose as a function-pointer deleter. TextFileReader has a destructor that closes file_ if it is set. TempFile keeps a raw pointer as well, and CloseAndReplace closes it and then sets it to nullptr by hand. Ownership is not part of the type that OpenForReading returns. In ReadWholeText a throw between opening and closing leaks a stream, as does any new caller that forgets the close.

I want the type to carry the ownership. I'll add a stateless deleter struct that calls fclose, and an alias over std::unique_ptr. A struct costs nothing per handle, and callers no longer have to spell out the deleter, as ReadBlocks does now. I'd rather not write a full wrapper class with read and write methods. Callers already use the C stream API and can simply call .get(). The deleter throws away fclose's result. That is fine for reading. It is not fine for the temporary file, where the close is what reports a write error. So CloseAndReplace, on both platforms, will release() the stream and fclose it itself, keeping the result. The handle is then null, and the header comment will say that null means closed. A TempFile that is dropped on an error path now closes its stream on its own. RemoveOpenTemp still does not close the file, and the destructor will do that later.

Callers have to follow. ReadWholeText and ReadBlocks switch to the new handle, and ReadWholeText can throw straight after ferror because the close happens anyway. TextFileReader's file_ member should become the handle, and then its destructor can go. I still need to check how that member is set. MatchPermissions and the fileno and HandleOf calls take .get().

FailureFromErrno is only used inside the POSIX implementation. I'll move it into that file's anonymous namespace and take it out of the header. The Windows copy maps errno values although that code works with Win32 errors, so it is probably dead. I'll confirm that nothing on Windows calls it, then delete it along with the <cerrno> include.

For the documentation, I'll set one wording rule at the top of the header. A call either "throws the failure", or returns "false when ...", or is "best effort". A call that says none of these can fail only by running out of memory. Then I'll mark every declaration that way. Exists and StampOf also report nothing when the path cannot be examined. IsReadOnlyFile is false for a folder. MatchPermissions, RemoveOpenTemp, RemoveLeftoverTemps, SyncFolder and WatchInterrupts are best effort, each with the reason. CurrentFolder falls back to the root folder. The new volume-roots call takes the drive letters in order on Windows. On POSIX it reads /proc/mounts with ReadWholeText, swallows a Failure and passes the result through MountedRoots, keeping only folders. The header promises "/" alone when the table can't be read. I need to check that MountedRoots really yields "/" for empty text. Otherwise the promise is false.

Tests should cover these points. OpenForReading still throws AccessFailure for a folder. After a successful CloseAndReplace the TempFile's handle is null and the target holds the data. Destroying a TempFile without replacing it closes the stream, so on Windows the file is gone afterwards. MountedRoots given an empty or unreadable table gives exactly "/". Every root returned is a folder.